The MySQL-to-PostgreSQL encoding table is not laid out the way the project's formatter lays it out. As a result, any format check flags it, and any run of the formatter produces an unrelated diff in this file. The table should be laid out exactly as the formatter would produce it, so formatting stays clean and later changes to the file show only real edits. Its entries, their pairings and their order must stay exactly as they are.

The `encodings` array pairs each MySQL character set name with the PostgreSQL encoding name. It runs from utf8/utf8mb4/utf8mb3 through ujis and euckr, 23 pairs in all. Right now they sit three to a row with hand-padded spacing. The padding breaks down where the greek and hebrew entries are longer than their neighbours. That layout doesn't match what the formatter emits. My guess is that the configured column limit leaves room for four pairs per row, with the columns aligned across rows. So the formatter keeps wanting to rewrite the block.

I considered fencing the table with a formatter-off guard, or splitting it to one pair per line. Both keep the hand layout out of the formatter's way. But they add exceptions or bulk, and nothing is gained by them. The simplest fix is to accept the formatter's own output: four pairs per row with aligned columns and the trailing comma kept. That should leave the file stable under later formatter runs, though I should run the formatter once more to confirm.

The one real risk is changing data while moving text around. I have to keep every pair exactly as it is, including the three UTF8 aliases and the SQL_ASCII, ISO_8859_7 and ISO_8859_8 mappings. The count has to stay at 23, and the order has to stay the same, because code that searches the table may depend on order. Nothing else should need to change, since the array's name, type and contents stay the same. A test that maps every MySQL name in the table to its expected PostgreSQL name would pin this down, and the format check itself should come back clean.